When `adapt` meets a tensor whose elements are records, or tuples when two or more trees are given, the expansion does not reach the fields inside. For example, `adapt(update, rs, rs)`, where `rs` is a 4×2 tensor of records, should apply `update` field by field on every element. Today the tensor is not taken apart down to its records. Such tensors should be mapped over each leading dimension until the records or tuples are reached, and then expanded as usual. Existing cases, such as a parameter that takes a whole vector or a single tuple treated as a leaf, must behave as before.

Today `expand` checks the position for a record type and, from the tuple handling before it, for tuples. It has no branch for a tensor position, so a tensor position falls past the record test and is handled by whatever comes next, probably as a leaf. For a tensor of records that is wrong. The walk has gone into the record's fields, so a helper such as `update` takes `f32` fields and never a whole record. The expansion has to descend through the tensor's dimensions first.

I'll add a tensor branch at the top of `expand`. It tries a mapped expansion and falls through to the existing code when that does not apply. It applies only when the walk actually took the element apart. I'll put that test in a small predicate. It recurses through nested tensor element types. It is true for a record position against a record type, and for a tuple position against a tuple type only when there are at least two trees, which matches the existing rule that one tuple is a leaf. Using this test rather than firing on every tensor keeps cases like `scale`, whose parameter takes a whole vector, unchanged: there the element is a scalar, the predicate is false, and nothing new happens.

When it applies, every tree's type must be a tensor with the same `mapping_rank` as the first. Otherwise I return nothing and leave the old path alone. Shapes were unified earlier, so equal rank is the expected case. For each tree I peel the leading dimension off the type. A one-entry shape, or a shape that is not a literal list, leaves just the element type, which is probably acceptable since the rank check has already passed. I make one fresh `map_arg__N` parameter per tree from `x.counter`, expand the peeled position against those variables, and wrap the result as `map(lambda, terms...)`. Recursing on the peeled position means a rank-2 tensor gives a map nested inside a map, and the record expansion happens at the innermost level. An error from the inner expansion is returned unchanged.

The return type has to say "not applicable" separately from "failed". I'll use an optional `Result`, so an inner error still propagates and a non-match falls through to the other branches.

The test scope gets an `rs` tensor of records with fields `a` and `b` and shape {4, 2}. `adapt(update, rs, rs)` should print as an outer `map` over `map_arg__0`/`map_arg__1`, an inner `map` over `map_arg__2`/`map_arg__3`, and a record built from `update(map_arg__2.a, map_arg__3.a)` and the same for `b`. That pins the nesting, the parameter numbering order, and the field-level expansion. The existing tuple, `pair`, and `scale` cases should still pass unchanged.